When the deck-writer test fails because a function in fem/ writes a file or a device and is neither read back in a test nor listed with a reason, the failure names only the function. That function can be a write call itself, a caller of a file-layer writer, or a caller of another writer, so finding where the write actually happens takes searching. The failure should also give the file and line where the function writes, and it should say which check failed and where to name the function, so it can be fixed directly.

At present writersIn walks the fem/ sources and collects the names of functions that write into a set. It finds them in three ways: a line matching kWriteCall, a call to a writer of the file layer by its name or its class, and then a growing pass that adds callers of functions already known to write. femWriters feeds it the fem/ files and fileLayerSources(). The test EveryWriterIsReadBackOrNamedWithItsReason compares that set with what is listed and, for each unlisted function, prints only its name and a generic hint. The set keeps no trace of where each function came from, so the message has no location to give.

I want the scan to remember, for each writer, the file and line where it was first found writing. An optional out-parameter works for this: a QMap<QString, QString>* where, defaulting to nullptr, threaded from femWriters into writersIn. The other callers and the set return type stay as they are. Changing the return type to a map would touch every caller. The guarded-run check in the tool-run tests is getting the same treatment, an optional where map passed through guardedRuns into guardsIn. Keeping the two checks alike makes the pattern easy to recognise. A small lambda, note, inserts "path:line" with a 1-based line number, the same file.path and i + 1 form the guard scan uses.

There are a few edge cases. functionOfPlace can presumably return an empty name for a write outside any function, so note skips empty names. A function can write in several places and can be reached by more than one of the three routes. Only the first record is kept, checked with contains, so the location comes from the first place the scan meets, route by route and then in file and line order. For a caller added in the growing pass, the location is its call to a known writer, not the deeper write, which is probably what the reader needs anyway. The guard scan overwrites on insert, but here I want first-found. If a function somehow has no entry, where.value returns an empty string and the message just begins with ": ".

The message also changes. It will lead with the location, say that this is the deck-writer check, and point to kWriters as the place to name the function. That makes it clear which list to edit when several such tests fail in one run.

Nothing in the found set changes, so the assertion on writeContactForceMerge and the listed comparison behave as before. As a check, I'd introduce an unlisted writer and confirm the message carries the right file and a 1-based line. I'd also confirm that a caller picked up only through the growing pass gets a location and not an empty one.